The recorder decides whether a run ended "link-lost" by guessing: it calls a run link-lost only when the outcome is an error and the last tick before the end carried no reply. That guess can go wrong both ways. A run that stops for some other reason right after a silent tick is filed as link-lost. A run whose link drops without such a tick, or without an error outcome, is filed as aborted. The recorded end state should say why the run actually stopped, as the plan runner knows it, so that run histories can be trusted.

Today `Recorder` keeps a `lastTickHadReply_` flag. `runStarted` resets it to true, and every `readingTaken` overwrites it. `runEnded(Outcome)` then passes `!lastTickHadReply_` into `runEndState`, which returns "link-lost" only if the outcome is `Outcome::Error` and that flag is set. The recorder is rebuilding the reason for the end from two weak signals. The plan runner already holds the real reason: `PlanRun::runEnded` receives a `RunEnd` and uses it to compute the outcome, and then it drops the reason before it calls the recorder.

The direct fix is to pass that `RunEnd` through to the recorder, so `runEnded` takes `(Outcome, RunEnd)` and `runEndState` checks `how == RunEnd::LinkLost`. I do not want to patch the heuristic, for example by tracking more ticks or looking at the reply contents, because it would still be guessing at something the caller knows for certain. With the real reason in hand, the flag has no use, so I remove it from the class, from `runStarted` and from `readingTaken`. `readingTaken` still skips ticks with no reply, and that skip stays. The other rules are unchanged: an Error or Aborted outcome becomes "aborted", and anything else follows the existing path. Link loss now wins over the outcome, whatever the outcome is.

Every implementer of the `runEnded` override and every caller has to change. That covers the header, `PlanRun`, and the test that records sample runs. The test should pass `RunEnd::Completed` for the finished Fail run and `RunEnd::Aborted` for the aborted run. A test should also show that a `RunEnd::LinkLost` end is recorded as "link-lost" even when the last tick had a reply. It should also show that an Error end after a silent tick no longer becomes "link-lost" unless the reason says so.